When a sound file is missing or unreadable at start-up, the failure message falls back to a vague "start-up failed (out of display memory)". That blames the wrong thing. It should name the sound that could not be read and the folder it was looked for in, the same way a missing picture is already reported.

Today app_describe_failed_start checks only picture_refused(). If that string is non-empty, it names the picture and the folder, or "(unknown)" when finding the folder failed. Otherwise it reports running out of display memory. Now that the engine loads sounds at start-up, a sound that fails to load ends up in that last branch, and the player is told something untrue. I'm assuming the sound module offers a sound_refused() that works like picture_refused(), returning an empty string when nothing was refused. Its exact contract still needs a check.

I'll add an else-if branch after the picture check. It uses the same wording and the same folder/error handling, so the two messages stay consistent. The picture keeps priority if both fail. The display-memory message remains the fallback. The include of engine/sound.h comes along with it. A test should set a refused sound name and check that the message names it and the folder. It should also check that a refused picture still wins over a refused sound.